The key-name list cannot yet be read from or written to disk: its load and save operations are still a to-do. As a result, the names the user gives to keys are lost between runs. It should persist in the same comma-separated line format as the key assignment data. A missing file should count as an empty list, not as an error. Saving should replace the file as a whole.

Today TKeyNameManager can only Get and Find items in memory. Its file and byte load and save are a TODO. The key assignment manager is getting the same four operations, and I want this one to match it. LoadFromFile returns true when the file does not exist, returns false only when reading fails, and otherwise hands the bytes to LoadFromBytes. SaveToFile passes SaveToBytes to platform::ReplaceFileBytes. For parsing I reuse SplitLineViews, which now yields string_views and avoids copying each line, and then DecodeCommaList on each line. Saving mirrors this with EncodeCommaList and JoinLines. That keeps quoting of commas, blanks and quotes, and the line endings, the same as in the key data file.

Each line carries a key and a name. A line that decodes to fewer than two items, including an empty line, is skipped rather than failing the whole load. Any items past the second are ignored. LoadFromBytes clears the list first, so reloading does not append. Tests should cover a round trip with awkward text containing commas, quotes and blanks; skipping of short and empty lines; a last line with no line end; and a missing file loading as empty.